The device simulator reports a made-up timetable gas value, not what a real sensor would read. So calibration can't be exercised realistically. Nothing checks for a detector that zeroes in gas or keeps its span after a "successful" span step. The simulator should model a gas sensor: clean air by default, gas applied on demand, a response time, drift, and the unit's zero and span. That lets the tests and manual runs cover calibration the way a technician meets it.

Today these logging tests build KvtSim::Options with gasCenter and gasAmplitude and expect exactly that raw value back. Once the simulator defaults to a sensor model reading clean air, that expectation breaks. The first test polls a fixed gasCenter of -5 and a silent fault on 0x20, so it should say timetable = true and keep its old behaviour. The calibration-buttons test is different. It goes through a real zero then span, so it should use the sensor. I set o.sensor.t90Ms = 0 so the reading jumps at once, with no wait on a rise time. Then I apply 25.0 through port.sim().applyGas on the second reading. That is after the zero has been taken, as an operator would bring the span gas.

Applying gas before the zero is the wrong order. It would read as zeroing in gas, and could prompt a question the test has not scripted. The loop's exit conditions stay as they are. What I still need to check is that the run finishes the span with a pass, since the gas is held until the span step ends. Also that the fast poll interval still shows up.